When the tie-lines window is minimised, its tie lines stay drawn on the chart, even though they do disappear when the window is hidden. Minimising should hide the marks the same way, and restoring the window should bring back the lines that are ticked in the list.

Right now hideEvent sets marksHidden_ when hideTieLines_ is on, and showEvent clears it and calls applyAllVisibility so unticked lines stay hidden. Minimising a window does not deliver a hide event on every platform, so the marks stay up. I want to also watch changeEvent for QEvent::WindowStateChange. When isMinimized() is true it hides the marks, and when the window is restored and still visible it shows them. I'm moving the two bodies into hideMarksWithWindow and showMarksWithWindow so all three events share them. Both should do nothing if the state is already right, because a minimise can raise both a hide event and a state change.

There are two edge cases. A show event that arrives while the window is still minimised must not bring the marks back, so showEvent checks !isMinimized(). And a restore of a window that is hidden must not show them either. The header needs the override and the two private helpers. The test should call showMinimized(), expect the ticked line to be hidden, then call showNormal() and expect it to be visible again, with no messages logged.